When a page fails to load, the browser window shows a plain "Failed to load URL" page and stays stuck there. If the render process dies, nothing reacts at all and the window is likely left blank or frozen. The user also has no way to simply load the page again. The client should recover from these situations itself: notice load failures and renderer terminations and bring the page back. The user should also be able to press F5 or Ctrl+R to reload whatever the window is showing, including an error page. This matters because the client is a single-window shell with no address bar or reload button.

Today `CefBrowserEventHandler::OnLoadError` ignores `ERR_ABORTED`. For any other error it builds an HTML string from the failed URL, the error text and the numeric code, and loads it into the frame. That ends the handling: no one records that the load failed, and nothing tries again. The handler probably does not override render-process termination at all. `OnAfterCreated` only appends the browser to `m_browsers` and posts `WM_BROWSER_CREATED`.

I want the retry policy to live in a separate recovery object, `m_pRecovery`, and not be scattered through the handler. The handler only forwards events to it. `OnAfterCreated` tells it about each new browser. A new `OnLoadStart` reports each load start. `OnLoadError` passes the browser, the code, and the URL and text, both converted once and reused for the error page. A new `OnRenderProcessTerminated` passes on the status and CEF's `reloading` flag. A public `Reload()` asks recovery to reload `m_browsers.front()`, and does nothing if no browser exists yet. The window then calls this from `WM_KEYDOWN` on `VK_F5`, or on 'R' while `GetKeyState(VK_CONTROL)` is negative. That means the GTK layer needs a `GetKeyState` shim.

Some edge cases need care. Aborted loads still return early, so recovery never sees them. The error page is loaded with `LoadString`, which probably fires `OnLoadStart` again. Recovery must not mistake that for a real successful navigation and reset its retry state. `OnLoadError` reports failures for any frame, not only the main frame, so whether subframe errors should trigger recovery still needs a look. Recovery must respect `reloading` so it does not reload on top of CEF's own reload. Tests should check four things: error and termination events reach recovery with the right arguments, F5 and Ctrl+R reload the first browser, a reload with no browsers is harmless, and the error-page load does not count as recovery.